An archive file's directory can only be queried one variable at a time, by name. Nothing can enumerate every variable stored in a file. A census of a group directory needs exactly that: open each day file, list every variable with its name (as UTF-8) and its record, then read its samples back to compare with what was written. The listing must work for both directory formats. A damaged record should be skipped rather than abort the listing. A broken directory chain should still return what was found before the break, plus an error.

Today ARCFILE only searches its directory for one name, through FindNameInDir1 and FindNameInDir2. Both walk a bucket's chain with WalkChain, starting from the block after the header. The header's dir_blocks gives the bucket count. The two formats differ in what an entry holds. A format-1 entry carries the name inline in a fixed-size field, next to rec_pos. A format-2 entry carries only a hash and rec_pos, so the name has to come from the record itself via ReadRecordName. For a full listing I visit every bucket from 0 up to but not including dir_blocks, walk each chain, and take every used entry: a non-zero hash in format 2, a non-empty name in format 1. I reuse WalkChain and ReadRecordName rather than parsing blocks by hand, so chain validation and logging stay in one place.

Error handling follows the convention FindNameInDir2 already uses. kErrBadBlock means a damaged record that has already been logged, so I skip that entry and go on. Any other negative result from reading a record stops the walk: the callback returns true, which probably ends WalkChain early, and the error is returned. A negative result from WalkChain itself, meaning a broken chain, is also returned. Entries gathered before either failure stay in the output vector, and the header comment should promise this.

For format 1 I read the name only after the record reads cleanly. I bound it with strnlen to the field size, because the field need not be zero-terminated. The header also needs the vector include. A test should write two variables through the normal writer across a day boundary. It should then check that each file lists both names and that every written sample reads back unchanged. Ideally it also covers a format-1 file and a damaged record.